Filling a grid of parameter boxes is slow when the boxes have OnSetText handlers. Each box gets its own text set even though the handler does nothing while its grid is busy filling itself. Grid fills should stay quick, with no wasted per-cell text updates.

In TParEdit::loadValue, a box that is not a checkbox sets its own text whenever show is true or an OnSetText handler is attached, as long as the text differs. The reason is that the handler reads the box's text. When a grid fills its cells, though, the handlers do nothing while the grid is busy, so the setText call is wasted. The wasted calls add up across every cell of a registered grid. I only count OnSetText as a reason to update the text when the box is not in a grid that reports Busy(). The show path, the checkbox clearing, setModified(false) and notifySetText() keep their current behaviour.

I keep the guard in loadValue rather than changing the handlers themselves, because the handlers already bail out while the grid is busy. Skipping the text write for them is therefore consistent. Related speedups elsewhere help the same fill: DeviceTypeName reads without copies, camera detector names are computed once, and stackGroup skips relayouts when the same fields are shown. A test should check that a box in a busy grid with OnSetText and show false keeps its old text. Once the grid is no longer busy, or with no grid at all, the text should be updated as before.